The code that works out how much a dialog has grown at high DPI is full of unexplained magic numbers. The value 96 appears in several places as the reference DPI and as the fallback when no DPI can be read. The divisor 26 in the base-unit calculation silently depends on the length of the sample alphabet string. A reader cannot tell where these values come from, and changing the sample string would quietly break the average-width math. The numbers should be expressed in terms of what they mean, with behaviour staying exactly the same.

Today windowDpi falls back to a literal 96 when no positive DPI comes back. dialogGrowth returns the identity growth of {1, 1, 1, 1} when the DPI equals 96 or there is no dialog. It then rescales the dialog font's lfHeight and lfWidth by 96/dpi with MulDiv to rebuild the font as it would be at 96 DPI. baseUnits computes the horizontal dialog base unit as (extent.cx / 26 + 1) / 2, where extent is the width of the 52-letter sample. Dividing by 26 gives twice the average letter width, and the +1 and /2 halve that with rounding. Nothing ties 26 to the sample, though. If someone edits the string, the result is wrong with no warning.

For the DPI constant I use USER_DEFAULT_SCREEN_DPI from the Windows headers instead of inventing my own name. It is the documented name for exactly this value, and it reads naturally both as the fallback and as the "unscaled" reference. For the divisor I define HalfSample right after sample as (int)(sizeof sample - 1) / 2. This is computed from the same length expression already passed to GetTextExtentPoint32A, so the two cannot drift apart. I keep the existing two-step rounding rather than rewriting it as something like MulDiv(extent.cx, 1, 52). The current form is integer-exact and I don't want to shift any rounding boundary. A comment next to the constant explains the halving.

One edge case: an odd-length sample would make HalfSample truncate, which changes the meaning slightly. The string is all 52 Latin letters, so this doesn't apply now. The whole change should be behaviour-neutral. A test should pin down that base units for a known font and the growth factors at, say, 144 DPI come out the same as before. It should also check that 96 DPI still yields the identity growth. I should also check whether other files hard-code 96 in the same role.